The metrics page tells us, per link, how much arrived and how long ago the last depth record came. It cannot tell us three things. The first is whether individual subscribed instruments have gone quiet while others still flow. The second is how far the feed's own timestamps run behind our receive time. The third is whether the client's loop thread is stalling. An operator watching a live feed needs all three to tell a dead instrument, a slow upstream and a blocked client apart. The stale threshold should be configurable through `MDLINK_METRICS_STALE`, in seconds.

Today the page is built from rows, one per single client or one per link of a redundant client. Each row carries a pointer to the link's figures, the arbiter figures, and a records count read once. `SampleRecords` only updates the last-change time per row. `RenderPage` writes the link families, the last-record age and the arbiter families. None of it looks inside the records, so a link that keeps delivering one busy instrument looks healthy even when a second subscribed instrument has stopped.

The figures themselves now carry two new members, a `FeedLag` and an `InstrumentAges`. The loop thread marks each depth record's instrument. It times the exchange, UpdateTime and UpdateMillisec only when the lag says it is wanted. My part is to drive those from the metrics thread and to render them. In `SampleRecords` I set the mark clock to `nowMs`. Then, for each row, I ask the lag to want its next record and let the ages rebuild against the current time. The row's link pointer has to lose its const, because sampling now mutates it.

Timing every record is what I want to avoid. A clock read per record would cost the loop thread as much again as receiving it. Arming one timing per metrics tick bounds the cost instead. That is why the help text says one record per tick, and at most 20 a second. Per-instrument ages follow the same logic. The loop thread only marks the instrument, and the staleness computation happens on the reader side in `Read(nowMs, StaleBoundMs())`.

Rendering has several edge cases. I read every row's staleness once and keep the results, so that all three gauges (subscribed, stale and stalest age) agree with each other. I skip the families entirely when no row has subscriptions, and I skip rows with zero subscribed. Otherwise clients without instruments would show misleading zeros. The stale help text embeds the actual bound in seconds via snprintf. The stalest age is defined from subscription time when no record ever came. The feed-lag histogram is omitted until some exchange has been timed. Each exchange gets an extra "exchange" label, with the shared bucket bounds from `FeedLagBoundsSeconds` and a sum converted from microseconds.

`RenderPage` gains a loop-stall argument. A negative value means it is unknown, and then the gauge is left out. Otherwise it is written as an unlabelled gauge before the link families. Its caller needs a look so it passes the probe's measurement. The `Cell` type moves into its own header, and the depth dispatch gains the mark and timing calls.

Tests should pin down several behaviours. The lag must time only the first record after each sample, grouped under its exchange, and nothing at all before any sample. An end-to-end run with `MDLINK_METRICS_STALE` set should subscribe an instrument the front never sends. It should then see subscribed equal to 2, stale equal to 1, and a stalest age above the bound. It should also see a feed-lag count series and a non-negative loop stall. The page must still pass promtool.